In the puzzle editor an author can keep placing objects past the number a puzzle file may describe. Anything past that cap is dropped silently the next time the puzzle loads. The editor should refuse to place objects beyond the cap, tell the author why, and not charge the budget for the refused placement.

In WidgetManipulator::CreateByType, a placement only checks that a puzzle is focused and that SpendBudget accepts the type. Nothing compares the puzzle's object count with CPuzzle::kMaxObjects. The reader keeps only that many descriptions, so the editor can build a puzzle that loses objects on reload. I will count the live objectives, star objects and widgets. An objective counts only if its entry is active and its gob still exists. A star object or widget counts only if its ID still resolves to a gob. The check goes before SpendBudget, so a refusal costs nothing. A refusal also shows "A puzzle holds at most N objects." It uses >=, so the cap-th object can still be placed.

Objects can still reach a puzzle by other routes, such as AddWidget directly. So Write also needs to trim, in the reader's order (objectives, then star objects, then widgets), and log one line saying how many were left out. A test should fill a puzzle to one below the cap and check that the cap-th placement succeeds. The next placement should be refused with that message and the budget left unchanged. After pushing the count past the cap directly, Write should log once and describe exactly kMaxObjects objects.